When no start folder is configured, the program starts in its own folder, and its file dialogs open there too. For a package install, that folder is usually one the user can't write to. In that case, start in the user's home folder instead. A folder that is set must still be kept.

Right now ReadSettings reads INITIAL_DIR from the APPLICATION section. If that is empty, it falls back to util_get_tool_dir() with no conditions. That fallback is fine for a portable copy that keeps its files beside the binary. For an installed program, the file dialogs end up pointing at a read-only install directory. I want a small helper that returns the tool dir when it is empty or writable, checked with _waccess mode 2. Otherwise it returns HOME, and it goes back to the tool dir if HOME is unset or empty. Using writability matches how the other settings files already decide to go to per-user copies beside an unwritable program. A separate install flag would not do that.

The test should pin down three things. First, with HOME pointed at the test root and the executable path under /proc/self, which never accepts new files, an unset INITIAL_DIR resolves to that root. Second, an explicitly stored /srv/tables/ survives ReadAll unchanged. Third, the test restores HOME and the executable path afterward, so later tests are not affected.